Packet logs often arrive with something written before each frame: archive exports stamp every line with a date and time, and software TNCs put a port tag such as "[0.3]" in front. The packet filter reads every line from its very start, so a callsign filter never matches these lines and two copies of one report never count as duplicates. The filter should look past a leading time stamp or tag, keep it on the kept line so the first report keeps its time, report how many lines had one, and still let users read lines whole with --no-prefix.

Today the packet policy's Examine tests the whole line. It asks the upper-caser whether the line starts with the target, then takes the first colon as the end of the address part. A line such as "2020-11-07 09:38:16 EST: W3EAX-10>APLIGA,...:/143807h..." fails the callsign test, because it starts with a date. Without a callsign it is kept, but the first colon sits inside "09:38", so the payload key starts inside the time of day. Two gateways' copies of one position report carry different times, so both survive, and a path cut never finds the real path.

I want the tests, the payload key and the path cut to see only the frame, while the stored line stays whole. That way the first copy is kept with its own stamp and the later copies drop as duplicates. One alternative is to strip prefixes before filtering, but that throws away the arrival time, which is the most useful part of such a log. I will make PacketPolicy a template on whether prefixes are read. Then the run with the setting off does no extra work per line, and the prefix length comes from a helper that also bumps the counters in RunCounts. The policy therefore gains a reference to the counts.

The edge cases are about what counts as a prefix. A bare "12:34" with no date must not be taken as a stamp, and neither must a stamp followed by a port name such as "APRSIS R". Those lines are read whole, so a callsign filter skips them. A stamp with no frame after it, like "... EST: Connected", is still a line with a colon, and with no callsign it is kept unchanged. A prefixed copy and a bare copy of one frame must count as one frame. When cutting the path, only the frame is cut and the prefix stays in front of it. Both counters count read lines, not kept ones.

Other pieces must move with this. RunSettings gets a logPrefixes flag that defaults to true, and RunCounts gets linesTimeStamped and linesTagged. The command line takes --no-prefix, which applies to --packet runs only, and its --stats output reports how many lines had a time stamp and how many a tag. The reference filter and the differential test take the prefix flag and mix stamps, tags and look-alikes into the random logs, so the indexed filters are checked against a plain scan with and without prefixes.

In this test file, the strongest check is a property. A flight log whose lines carry five rotating prefix forms must filter exactly like the same log without prefixes, for several callsigns and with and without the cut. Each kept frame should come back carrying the prefix of the line it came from, with the same linesCounted and duplicatesRemoved. By the rotation in PrefixFor, lines 0, 1, 4, 5 and 6 have stamps and lines 2 and 3 have tags, including the "[0 09:38:ss]" form, so I expect 5 and 2.

A table of rows pins down the look-alikes listed above. A last test turns the setting off. Then a callsign run keeps nothing, and a run without a callsign keeps both stamped copies, because their payloads start inside the time. No line is counted as time-stamped.